When the updater asks the server for its latest version, it accepts a reply of any size and reads it all into memory before comparing it. A version is only a few bytes, so an oversized reply should be rejected and handled like a missing version file.

Right now `FetchVersionText` calls the private `Download` helper without a size argument. `Download` then falls back to its default of `std::numeric_limits<std::size_t>::max()`, so `DownloadFile` has no real cap. Whatever arrives is loaded, joined, trimmed and compared. I want a fixed ceiling of 64 << 10 bytes. It is far above any real version string but still stops a runaway reply. I expect `DownloadFile` fails when the limit is exceeded. In that case `FetchVersionText` returns the empty string, and an oversized reply is treated the same as a server with no version file.

I am also removing the default argument rather than keeping it beside the new constant. That way no caller can fetch without a stated bound, and the `<limits>` include goes away. Any other caller of `Download` in `UpdateRun` already passes its own limit, and none of those needs a change. For the test, I add a case to the version table: "0.3" followed by 64 << 10 spaces, which is just over the cap. It should get the same outcome as the missing-file case, showing the padded text is not trimmed down and believed.